The smoothing tests check the engine's spectrum smoothing bit for bit against a plain, bin-by-bin version of the same arithmetic. That reference lives privately inside the smoothing test file, so no other test can use it. Tests of code built on the smoothing, such as the correction curve, need the same trusted reference, and copying it would let two copies drift apart. The reference should become a shared test helper next to the other independent references, such as the reference FFT, with neutral naming. The smoothing tests should keep checking exactly what they check today.

Today the smoothing test file holds `smoothLiterally` in its anonymous namespace. For each bin below `nyquistBin` it computes a width of `(amount * 4.0f) * log2f (i + 1)`. If the width is not greater than 1, which also covers a NaN amount, it copies the input bin. Otherwise it builds up to 99 raised-cosine weights, stopping once the angle passes pi. It then sums both neighbours with the left index clamped at 0, divides by the accumulated norm, and mirrors the result into `out[frameSize - i]` for every bin from 1 upward. The wrapper `smoothedLiterally` calls it, and the bit-for-bit test and the two tests for alternating amounts and two threads all call that wrapper.

The need comes from outside this file. The shared test-helper header already keeps references that are independent of the code under test, `referenceFft` and `randomValues` among them. A step-by-step correction curve reference is also joining that header, and it has to smooth spectra the same way. So the smoothing reference has to be reachable from there under a name that fits its neighbours. I'm declaring it as `smoothSpectrumStepByStep (float amount, const float* in, float* out)` beside `correctionCurveStepByStep`. The header therefore needs `engine/CorrectionCurve.h` for `CorrectionCurveInputs`.

I could have the engine expose its own scalar one-bin path and compare against that. That would make the test compare the engine with itself, and the point of the reference is to be written without kernel caching, tap-major tables or lanes. Keeping a second copy in the correction curve tests is also tempting, but any drift between the copies would show up as a confusing mismatch. One definition in the helper source is the honest option.

The move has to keep the arithmetic exactly as it is, because the comparison is bit for bit. The angle is computed in double and then narrowed to float. The weight is `(cosf (angle) + 1.0f) * 0.5f`. The sum starts from `in[i]` with a norm of 1. Each tap adds `(left + right) * weight`, and the norm adds the weight twice. Reordering any of that could change results in the last bit. This matters more now, because the engine's smoothing is being reworked to run blocks of lanes with SSE where lanes may have different tap counts. The engine comment notes that a zero-weighted extra tap would turn -0 into +0 and infinity into NaN. The reference simply stops at each bin's own tap count, so it is the right yardstick for that behaviour. It covers the odd amounts the test already lists, which are 0, a negative value, 30, NaN and infinity, plus the clamped low bins.

In this file, the local function goes away. The wrapper becomes `smoothedStepByStep` and forwards to the shared helper, and `MatchesTheLiteralKernelBitForBit` becomes `MatchesTheStepByStepVersionBitForBit`. The amounts, the inputs and the `firstDifference` reporting stay as they are. The other two tests only switch to the renamed wrapper. The helper's source file must gain the definition, and it probably needs its own pi constant and `<algorithm>` for `std::max`. The link setup may need a check to confirm that file is built into every test target that uses it.

What the tests should pin down has not changed. The engine must equal the step-by-step version bit for bit, NaN counted as equal to NaN, for every listed amount and input. That includes the mirrored upper half and the blocks where lanes run side by side with unequal tap counts. It must also keep each amount's own kernel when amounts alternate or run on two threads at once.